When the parser starts, it empties the whole serial ring. Input that arrives while it empties is lost along with the stale bytes, and the virtual port feeding the ring has no say in where "old" ends. If a writer dies partway through a write, the ring's writer flag stays set forever and input silently stops. If another program already has the ring open with a different size, the error gives no hint why. The wanted outcome: old input is dropped at a point the feeder agrees on, a stuck writer flag is reported and can be freed, and a size clash is explained.

Today the ring class offers Open, Claim, Read, Write and DrainRing. A reader that wants a clean start has only one option, DrainRing, which reads and discards until the ring is empty. It has no way to stop at "what was written before I asked". The writer side guards each write with the `writerBusy` word in the shared header. Nothing in this class reads that word from outside or frees it. So a process that ends inside a write leaves every later writer refused, and the reader only sees an empty ring. When the shared object exists with another size, Open fails with `kRingCannotMap`, and the caller has only errno to show.

For the coordinated drop, the reader asks the feeder through a separate control object named after the ring. The feeder answers with the write offset, and the reader then moves its read offset there. That needs two primitives here. The first is `WritePoint`: it takes the busy word, reads the write offset, and releases the word, so the answer never points into the middle of another writer's bytes. It returns -7 when the word is already held. The second is `SkipTo`. It must refuse any offset that is not among the waiting bytes, from the read offset up to the write offset in ring order. Otherwise a stale or wrapped answer would hand the reader bytes no writer wrote. It returns -4 and changes nothing in that case. I compare the skip distance against the used count, not the raw offsets, because the window can wrap. I considered having the reader simply drain at the moment it receives the answer, but that drops input that arrived after the request, which is exactly what I want to keep.

For the stuck flag, `WriterState` exposes the busy word and write offset so a watcher can tell "set and not moving" from "busy and progressing". Only the feeder may call `ClearStaleBusy`. It holds the Port claim, so once the word stays set with no progress it knows no live writer owns it. A compare-exchange from 1 to 0 keeps it from clobbering a fresh acquisition. The reader uses `IsClaimedByOther(ERingClaim::Port)` only to pick its message: a hung port, or no port running. That call answers false when it cannot tell.

`ExistingSize` records the size of the object that caused a refusal. It is reset on every Open and set only from the failed open, and `RingSizeText` turns it into a message. `Unlink` also has to remove the control object, which shares the ring's name plus `kRingControlSuffix`. It ignores that removal's error and still reports the ring object's result.

Tests should pin down the following. `SkipTo` rejects offsets outside the data area and outside the waiting window, and leaves the read offset untouched when it does. It returns the right count across a wrap. `WritePoint` returns the write offset, and returns the busy code while the word is held. `ClearStaleBusy` is true only when the word was set. `ExistingSize` is zero after a successful Open. `Unlink` removes both objects.